The peak scanner's per-file scan routine has grown into one very long function. It checks the file's status, opens the file as a stream or as a tracker module, sets up instrument syncs, does the per-sample min/max/RMS and leading-silence math, publishes progress, frees the channel and decides whether to cache. Its header comment even claims it returns the stream length, which it does not. That makes it hard to read, review or change safely. I want it split into clear stages, with the sample-crunching usable and testable on its own. Scanning, publishing, aborting and caching must behave exactly as they do now.

Today `ScanFile` does everything inline. It clears and recreates `results_[cid]` and reads a `Database::FileStat` into `before`, keeping a separate `haveBefore` bool. It opens the file with `OpenStream` (adding `kPrescanFlag` when accurate prescans are on) and falls back to `LoadMusic` with per-instrument syncs. It then decodes points in a loop. That loop mixes in the `Finite` NaN/infinity guard, the vectorised `AccumulateRuns` lane tricks, the frame-by-frame tail, the bit-depth silence threshold and the leading-silence counter. Afterwards it frees the channel, clears the slots and switches on the final state. Locals such as `interrupted`, `music`, `channel` and `length` carry state across a hundred lines, and that is where mistakes will creep in.

I plan to move the point production, meaning the accumulation helpers, the threshold, the per-request buffer sizing and the RMS root, into a separate reader in a new PeakPoints unit. `ScanPoints` then only asks for the next point and a silence count, and keeps the abort check, the decode position, the position fraction and the publish timing. The accumulation templates and `Finite` are pure functions of a float buffer. They belong next to that reader, not in the thread file, where they can only be exercised by a full decode. The `<cmath>` and `<limits>` includes and the `kDataFloat`/`kDataFailed` constants go with them. I keep the reader on the thread's `buffer_` so allocations are still reused across files, and pass RMS as a two-valued enum instead of a bare bool.

The rest splits along the natural seams. `StartResult` and `DropResult` handle the erase-and-publish pair that appears twice. `MarkAborted` covers the reset-event-and-stamp that appears twice. `OpenForScan` tries `OpenStreamForScan` first, then `OpenMusicForScan`, which calls `SetInstrumentSyncs`. `CloseScan` and `FinishScan` close out the scan. What the open step produces travels in a small `ScanSource` with channel, kind, info and length. Length defaults to `kInvalid`, so "nothing to scan" needs no extra flag. The before-stat becomes a `std::optional` through a tiny `ReadStat` helper, replacing the paired bool.

Several edge cases must survive. If the status read fails, nothing is opened: a default `ScanSource` has an invalid length, so the result is marked aborted. A zero channel count still forces an invalid length. The abort check now marks the result aborted inside the loop instead of setting a flag and breaking out, and the end state is the same. A failed decode position still marks the result failed. The sync slots hold a pointer to `r`, which refers to a map node, so it stays stable. `ClearSlots` must still run after `Free`, even when nothing opened. The after-stat is only read when a before-stat exists, and the file is only cached when the two match.

The header needs `<optional>`, the PeakPoints include and declarations for the new members. It also needs a corrected comment on `ScanFile`, since it returns nothing.

Tests should pin down the reader on its own, with synthetic float buffers:
- min/max/RMS per channel for 1 through 8 channels and for more than `kPeakMaxChannels` channels;
- tails that do not fill a whole run;
- NaN and infinity counted as zero;
- leading silence counted by bytes until the first frame above the threshold, and never after that.

At the thread level, they should check that an unreadable status or an unopenable file leaves no result, and that a done scan is cached only when the file's status is unchanged.